Every place that talks to the speech library repeats the same two things by hand. One is the hint string passed to TtsSessionEnd, the Chinese literal "正常关闭". The other is the loop that pulls audio with TtsAudioGet until it reports done or an error. The application, the benchmark, the shared test helpers and the session tests each carry their own copy, and the sample rate is also written out as 16000. These copies can drift apart, and then the tests stop checking what the program really sends. Tests and tools should use the program's own hint and fetch behaviour, so that all of them agree.

Today the session tests end every session with the literal "正常关闭": after a text put, in the helper that checks a missing session, after an abort, and inside the lambda that counts sessions that survive a concurrent logout. The shared test header, the benchmark and the application do the same, and each of them also writes its own TtsAudioGet loop. The loops differ. The test helper stops after 100000 iterations and counts pieces and the largest piece. The benchmark only adds up lengths. The application turns an error code into a message. Nothing ties these copies to a single definition.

The need is one source of truth. The program's own speech layer is now meant to own both the end hint and the fetch loop, as a string-view constant and a function that takes the TtsAudioGet pointer and a session id. Everything else should call those, so a change to either one reaches the tests as well. The header I share with the tests includes that module. There I add kEndHint as a const char* taken from the constant's data(), and I set kRate from TTS_SAMPLE_RATE.

I could give this test file its own local constexpr copy of the literal, which would be the smallest edit. But that is exactly the duplication I want gone. If the program ever changes its hint, these tests would quietly keep sending the old one. Using the shared kEndHint keeps every TtsSessionEnd call here unchanged apart from the second argument, and it also works inside the non-capturing lambda because it is a namespace-scope constant.

One edge case is that data() on a string_view does not in general point at a zero-terminated string. I rely on the constant being built from a literal, so the terminator is there, and the comment I put beside kEndHint says so. The application instead builds a std::string from the constant before calling c_str(), which avoids that assumption. The tests could do the same, but a stable pointer in the header is simpler for the many calls here. The hint's bytes must stay the same as today. If the constant were ever defined differently, TtsSessionEnd might react to it, so I still need to check the constant's definition.

Moving the test helper onto the shared fetch function changes a few details. done now means "error code is zero" rather than "status equals TTS_AUDIO_DONE". The 100000-iteration guard belongs to the shared function, which I still need to look at. The samples are now decoded from std::byte using std::to_integer. In the benchmark, the sample rate comes from TTS_SAMPLE_RATE. In this test file, only the hint changes, and the asserted return codes stay as they are: TTS_OK for live sessions, TTS_ERROR_NO_SESSION for ended, unknown or logged-out ones.

The existing tests should keep pinning the same behaviour. Ending with the program's hint returns TTS_OK, and a second end returns TTS_ERROR_NO_SESSION. After an abort, TtsTextPut returns TTS_ERROR_ABORTED and the session still ends cleanly. No session survives a concurrent logout. The tests that compare piece counts and piece sizes, such as the one checking that audio comes in pieces until done, now also exercise the shared fetch path through the helper, which makes them a check on it.